Each Tarvo parameter's range, default, unit, name and choice list are spelled out several times: in the host parameter set, in the editor's knob table and in the settings-side name arrays such as the rate names. These copies can drift apart. The goal is one table that every part reads from, so each parameter is described in exactly one place. The editor tests need to keep passing against that single source.

The editor tests currently print a rate's display name from a standalone RATE_NAMES array, indexed by the Rate value. Those names are repeated elsewhere, for example as the RATE_VARIANTS built for the host's rate choice. With the parameters now built from a shared table, the rate choices become an array of entries that each carry a name. So RATE_NAMES gives way to RATE_CHOICES, and the readable name becomes RATE_CHOICES[index].name. The readouts' rate_name already moves to that form and now bounds the index by RATE_CHOICES.size() rather than RATE_COUNT. This test file has to follow, or it stops compiling.

In the tests the change is small. I include lib/tarvo_param_table.hpp, and in the note-value and grid tests I switch the failure-message streams to RATE_CHOICES[...].name. The failure message in the note-value test grows long enough that I wrap it onto a second line. The assertions themselves stay the same: note_value_text results, grid line counts, bright lines and quarter spacing. Only the diagnostic text comes from the new source. I could keep a RATE_NAMES alias to avoid touching the tests, but that would preserve the duplication the table is meant to remove. The index is still a plain cast from Rate, so the table must list rates in the enum's order. That probably deserves a check somewhere.